Opening the book compiled into the program copies its whole image, and the caller keeps a copy of the file as well, although those bytes already last as long as the program does. The embedded book should be read where it lies, with no copy. A book read from a file the caller later frees must still keep its own copy. Both must read identically, and a damaged file must still be refused.

Today every `Book` copies the image part of the file (after the preamble, `imageSize` bytes) into `bytes_`, and `image()` and `imageSize()` read from that vector. When no path is given, `OpenTheBook` first copies `EmbeddedBookFile()` into `opened.file` and then passes it to `FromFile`, which copies the image again. I'll split loading into a private `Load(file, lasting, error)`. The existing `FromFile` and a new entry point for files whose bytes outlive the book both call it. `Load` sets a `std::span` `image_` either straight onto the file's image or onto the freshly filled `bytes_`. The accessors then read `image_`. The magic and size checks and `Locate` are untouched, so a damaged lasting file fails the same way a damaged copy does.

The catch is that `image_` may point into the book's own `bytes_`. A default copy would leave the new book reading the old one's buffer, so I'll delete copying. A defaulted move is fine because moving a `std::vector` hands its heap buffer over, so the span stays valid. Callers of `Book` copying may need a check. The test should load the embedded book both ways and overwrite the caller's copy after `FromFile`. It should then compare the image size, the title, every assembled paragraph text and every word, and check that a truncated lasting file is refused with an error.